Our Chromium runtime currently finds its own browser executable, probes its version and carries an app-folder option. This duplicates the shared runtime-location rules, so errors and behaviour differ from the WebView2-style loader contract. For example, a missing fixed runtime should fail with the standard not-found HRESULT. The Chromium backend should go through the common locator, and every entry point should use it: the app, the e2e host and tests, and the benchmark harness.

Today ChromiumRuntime does three jobs. It resolves the executable with runtime::locateBrowserExecutable and the appFolder option. It caches a version from probeBrowserVersion under a ten-second timeout. It also serves GetAvailableBrowserVersionString and CreateEnvironmentWithOptions directly. I'm reducing it to a client that the shared locator drives. It will have a Load that checks the client path with access and maps errno to HResults, and a CreateEnvironment that takes a ClientEnvironmentRequest. Wrapping it in LocatedChromiumRuntime, which pairs the locator with the client, keeps locating and version parsing in one place. The other option would be to keep patching location logic inside ChromiumRuntime, which leaves the divergence in place. The appFolder field goes away from ChromiumRuntimeOptions. Callers therefore build options with only headless and embedder, and how the locator finds the app folder still needs a look.

In this benchmark harness, BenchBrowser owns the runtime. It must hold a LocatedChromiumRuntime and call GetAvailableBrowserVersionString and CreateEnvironmentWithOptions through locator(). The two-field options replace the old three-field form. The app's main does the same, and it must set the embedder through client(). Tests should pin down two things. A nonexistent browserExecutableFolder fails asynchronously, through the loop, with 0x80070002 in the error. The installed version string parses with runtime::ParseRuntimeVersion.